The settings fuzz harness has two spots that do not match the project's formatting style. A continuation argument in saveAndLoad is misaligned, and one FUZZ_CHECK line runs past the column limit. The file should be reformatted to the project style, with no change in behaviour.

saveAndLoad calls SettingsFile::applyLines with the read-back lines, the back object and kProgramFolder. The wrapped kProgramFolder argument is indented a few columns short of the opening parenthesis. The other place is the check that compares SettingsFile::countDownOf for back.soundSeconds and c.soundSeconds. It sits on a single line that is probably longer than the configured column limit. Both are probably what the formatter would flag.

My plan is to align the wrapped argument under the open parenthesis and break the long comparison after the == operator. I'll indent the second operand to sit under the first argument of FUZZ_CHECK, which is how the formatter lays out binary expressions. I won't add a temporary variable, because that would change the code and not just its layout. Every token stays the same, so the fuzzer should build and behave as before. No new test is needed beyond checking that the file compiles and that the formatter has nothing more to report.